Print commands currently have to spell out the template path, the database file, the table and the report title every time. They cannot point the report at a record source they already have open. A print command should be able to name just a template, with the club database and the template's own table and title used by default. A faulty template should produce one clear message and nothing printed. The same goes for a template that names a missing table or field.

Today ReportRequest is four plain strings: templatePath, databasePath, table and title. Callers such as frmSchedule::print fill all four positionally, repeating the club database path, the table name and a title the template probably already carries. There is also no way to hand over an open data::RecordSource, so a form that has moved its source to another recordset cannot have the report follow it. I am adding a QPointer<data::RecordSource> field rather than a raw pointer so a source destroyed before the report runs reads as null instead of dangling. A forward declaration in namespace data keeps the header light. Every field gets a default initializer, which lets callers use designated initializers and name only what they need. I am also putting title right after templatePath. That reordering would silently break positional callers, so each call site has to be checked.

The defaults need a home. The desktop services install will probably build the Qt report engine with the club database path so an empty databasePath falls back to it. The header comments should state the fallback rules, the single-message error contract and the "Print Preview" window. A test should pin down several things. A template-only request should read the club database and the template's table. A request with a record source should follow its current recordset. A missing template or a missing field should give one message naming the file and print nothing.